A transport failure comes back as bare text, so code above the transport cannot tell what kind of failure it was. The download code has to keep separate flags to decide whether another try is worth it. A reply whose head is larger than the limit is one case that matters: it will not get better on a retry. Today it looks the same as a timeout or a broken connection, on both the WinHTTP and curl backends. I want every failure that a too-large reply head causes to be recognisable by its kind, whichever backend or path produced it, so callers can act on it directly.

In the WinHTTP backend, `lastWinhttpError` and `callError` return plain strings, and every caller wraps them with `failure(...)`. That works for printing a message but loses any sense of category. Success and failure are tested through the implicit truth of `Status`: `if (Status x = ...) return x;` and `if (!reply.bodyError)`. A too-large head is reported in three places: Windows' own `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, the watch's `WatchVerdict::headTooLarge`, and the backend's own check of `headSize` against `httpHeadLimit`, which covers Wine because it keeps no bound of its own. All three end up as the same text, `headTooLargeText`, and nothing more.

I want the kind set where the failure is first recognised, not guessed later by comparing text. So `lastWinhttpError` and `callError` now build the `Error` themselves. The overflow code and the head-too-large verdict produce `failure(headTooLargeText, ErrorKind::replyTooLarge)`. Timeouts and everything else stay plain failures with no special kind, so a later try may still get past them. Keeping strings and tagging at each call site would spread the classification over many returns and would be easy to get wrong on one of them. Once these functions return an `Error`, the many `return failure(lastWinhttpError())` and `return failure(callError(watch))` lines become plain returns of the value. `cutShort` returns `callError(watch)` as it is.

Some details must stay as they are. `callError` still reads `GetLastError` through `lastWinhttpError` before it asks the watch for its verdict, so the code is read before anything can overwrite it. `cutShort` still clears the last error first, so a verdict-driven cut does not pick up a stale code. The Wine mapping of `WSAETIMEDOUT` to `ERROR_WINHTTP_TIMEOUT` stays, and so does the rule that a late watch verdict wins over the call's own error and reads as a timeout. The own `headSize` check also needs the `replyTooLarge` kind. Otherwise Wine and Windows would disagree on the same oversized reply.

Every `Status` test in the file changes to an explicit `!x.ok()` or `x.ok()`: in `exchange`, `readBody`, `inflatePiece`, `receiveFinal`, `followLocation` and `sendWatched`. The same change runs through the rest of the project, probably because `Status` loses its bool conversion. An explicit `ok()` also reads unambiguously next to an error that now carries more than a message. The if-with-initializer form keeps each check on one line where it fits.

Outside this file, the curl backend has to mark `transfer.headTooLarge` with the same kind and switch its `redirectRefused` checks to `ok()`. The download attempt can then drop its `tooLarge` and `retryable` flags. It keeps a single error and decides from the kind: `replyTooLarge` means no retry. A body larger than the listed file becomes a `refusedByRule` failure built from the checksum-mismatch message. The settings reader can test `notFound` on the read error instead of checking the path again, and the header comment for `httpHeadLimit` should name the kind.

Tests should check that an oversized reply head gives an error of kind `replyTooLarge` with text `headTooLargeText` on both backends, through the native code path and through the own size check. They should check that a timeout and a connection failure carry no such kind, and that a download whose reply head is too large is not retried while a timed-out one is. They should also check that an ordinary successful body read still yields an ok `Status`, so `finishBody` still runs.